The sources do not follow the project's formatting rules, so running the formatter over them produces noisy, unrelated changes. That buries real edits in review. The clearest case is in the request parser. Long error-message concatenations and long boolean conditions there break before the `+` or `||` operator, but the style the formatter enforces puts the operator at the end of the line. I want the parser, and the other sources that drift the same way, brought in line with the formatter. Behaviour must not change, and every error message must stay exactly the same.

In parseRequests, several statements are wrapped with the binary operator at the start of the continuation line. Three error strings are built this way: the keyword-used-as-light message, the unknown-word message that splices in OPTION_WORDS, and the colour-not-a-32-bit-number message. The flash `mode` check also chains its `number(...)` calls with `||` at the head of the next line. The formatter breaks after the operator instead, so these lines come out different every time it runs. The fix is purely mechanical: move each `+` and `||` to the end of the line before the break and keep the indentation the formatter expects.

I am not touching the string contents. Each piece of text stays split at the same point, so the concatenated messages are byte-for-byte identical. The split literals stay as separate operands joined by `+`. I could merge adjacent literals or rewrite the messages, but that would mix a semantic edit into a formatting pass and make review harder. Operator precedence and short-circuit order in the `mode` condition are unchanged, so flash mode is still read first, then on time, then off time.

Other files need the same pass. The parser tests have long initializer lists and expected-message tables. The tool's main has an fprintf with a split format string. The simulator header aligns its trailing comments in columns, which the formatter collapses to a single space. These should all be reformatted together so the tree stays clean under the formatter. No new tests are needed. The existing ones that look for message text, such as the unknown-word and colour cases, already confirm that the text they look for is unchanged after the reflow.